A compressed defect list that holds a single defect is exactly 6 bytes long, but loading it fails with a data error. The encoder writes such 6-byte lists itself, so they must load back. Only lengths 1 to 5 should be rejected as too short.

Today compressed_defect_count treats a length of zero as an empty list. It returns STATUS_DATA_ERROR when the length is 6 or less, or when data is null. The smallest real list is the 4-byte count plus one 2-byte distance word, which is 6 bytes. compress_defects produces exactly that for one defect 2 bytes away, so the check rejects valid output of our own encoder. The bound is off by one. I am naming the minimum as count_bytes plus 2 and testing the length with a plain less-than, so the rule reads as "shorter than the smallest list" and not as a bare 6. The checks on the count (zero, or above the length) stay as they are.

decode_defects probably relies on this count check, so its header comment needs to say 1 to 5 and note that 6 bytes hold one defect. In the test, one defect 2 bytes away should compress to size 6 and decode back to exactly that one entry. The truncation loop then covers lengths 1 to 5 only.